Parsing a beatmap builds every slider's full path up front and keeps it on each note, even though starting play never uses those paths. On maps with long sliders this costs time and memory, and some published maps with hundreds of red anchors are not read exactly. Paths should come from the beatmap by note index and still respect the per-slider and per-map budgets against hostile files. Once the map budget is spent, later sliders should get no path. An archive that fails to extract should be left beside the set renamed as failed, not under its original name.

Today the hostile-input tests read each note's `SliderPath` vector directly. They check it against `kMaxSliderPathPoints` and sum the totals against `kMaxBeatmapPathPoints`. The paths are being moved off the note: the beatmap will answer `SliderPath(i)` for a note index instead. Every place in these tests that touches `n.SliderPath` or `b.Notes[i].SliderPath` has to switch to that accessor. For the whole-file loop, that means turning the range-for into an indexed loop. Edge masks stay on the note, so `EdgeMasks` is still read as `b.Notes[i].EdgeMasks`.

Paths may now be produced when asked for rather than during the parse, so the timing bound taken right after parsing no longer covers that work. I am adding a second check of the same 20-second bound after the loop that fetches every path. That way a hostile file of 20,000 absurd sliders cannot push the cost into path access. The totals stay capped by the map-wide budgets.

I also want to state what happens at the boundary. The first slider is whole up to its own cap, with `SliderPath(0)` equal in size to `kMaxSliderPathPoints`. The last of the 20,000 notes gets an empty path because the map's budget is already gone by then. That pins the budget to the order of the notes. It stops a change from silently spreading the budget thinly across all sliders or letting late sliders through. The existing checks on `Notes[0]` edges and the `Repeat` value are unaffected.

The fuzz-seed test also runs each input as an archive through `ExtractAndUploadOSZInDir` and asserts that nothing lands beside the set's folder. Extraction that fails probably now renames the archive to `x.osz.failed`, likely so it is not retried on every scan. The allowed names therefore become `x` and `x.osz.failed`. It is worth a look whether an archive that extracts successfully is still removed, because the test now forbids a bare `x.osz` from remaining. The fuzz loop keeps its other checks: per-slider path size, and note times that do not decrease.